This result window source no longer matches the formatting style the rest of the project follows. Its includes are out of alphabetical order, some calls run past the line-width limit, a one-line accessor is spread over several lines, and a braced column initializer is packed into two long lines. Any later edit to the file picks up unrelated whitespace churn from the formatter, which makes real changes hard to review. The file should be brought in line with the project's formatting rules without any change in behaviour, together with the other sources that have drifted the same way.

The window builds its toolbar, grid and delegate the same way it always has. The problem is only layout. The include block has `platform/ui/grid_export.h` sitting above the report headers and `platform/ui/message.h` above `platform/ui/icon_theme.h`, so the list is not sorted. The `TBtnReportSet` line in the constructor is longer than the column limit the rest of the code respects. `moneyColumn` crams its nine initializer values into two lines. `reportPath` uses a three-line body for a single return, where the style elsewhere puts short functions on one line, as `TBtnRefreshClick` already does.

Running the project's formatter over the file is the simplest way to fix this. I could hand-edit only the worst lines, but then the next formatter pass would still find differences and the churn would come back. The other choice is to loosen the formatter settings to match this file. That would let the rest of the codebase drift and would undo choices that other files already follow. So I let the formatter decide every line and accept its output, even where it looks a little odd.

The result of that choice shows up in two places. In `TBtnSearchClick`, the `resultSearch` lambda argument ends up with the lambda body pulled back toward the left margin, while `this` stays aligned under the `CriteriaDialog` arguments. The `ResultCells` delegate construction also gets rewrapped so `new ResultCells(` opens on the first line. Neither layout is what I would type by hand, but fighting the tool here would only bring the same diffs back next time. In `moneyColumn`, the formatter puts each initializer on its own line. That actually makes it easier to see which position is the footer, `summed ? ui::Footer::Sum : ui::Footer::None`, and which is the trailing `Qt::AlignRight`.

The one change that is more than whitespace is the include order. Reordering headers can only matter if one of them depends on something pulled in earlier. Both moved headers are project headers under `platform/`, and each is probably self-contained. I still need to confirm that by building, not assume it. Nothing else in the file changes. The values, the control names `TBtnExport`, `TBtnPrint` and `TBtnReportSet`, the icon choices and the report path all stay as they are.

The same drift exists in neighbouring files, so they get the same pass:
- The report template code has its alignment ternaries and `rectToJson` / `deliveredTemplateFolder` bodies reflowed.
- The criteria helpers `fixed` and `dateRange` are rewrapped.
- The query code has its `filterOf` switch cases split onto separate lines and the `joinedRecords` concatenation rewrapped.
- The result window test has its includes sorted, its long SQL literals rewrapped, its `Cases` rows reflowed and a comment's spacing normalised.

Keeping all of these in one formatting-only change means later behavioural changes stay clean.

Since nothing should change behaviourally, no new test is needed. The existing result window tests, parameterised over payment details, execution, change, breach and claim, should pass untouched, because they cover searching, exporting and the money columns this file wires up. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes. That check guards against the drift coming back.